The barcode drawing code and the files around it are not formatted the way the project's formatter wants. Short functions and `case` labels sit on one line, and long argument lists wrap earlier than the line limit needs. So running the formatter over these files produces noise, and any later real edit comes with unrelated whitespace churn. I want the barcode source, its header, its tests and the panel and component code brought into line with the formatter's current output. Nothing should change in how barcodes are drawn, measured or printed.

Right now the barcode source mixes styles. `FailRange`, `IsTop`, `IsRight` and `IsCenter` each fit their whole body on one line. `ChosenText` puts every `case` label and its `return` or `break` on the same line. Several long calls and signatures wrap a parameter or two early even though more would fit on the first line. This happens in the `DrawTextPiece` calls in the EAN-13 branch of `H_DrawBar`, in `H_GetBarWidth`, in the `H_DrawBar` call inside `H_PrintBar`, and in `H_GetPrnBarWidth` and `H_PrnCanvasWidth`. The formatter now breaks short bodies onto their own lines, gives each case label its own line, and packs arguments up to the column limit before wrapping. So every one of these spots differs from what it would produce.

The cause is simply that the code was laid out by hand, or under different formatter settings, and was never reformatted since. I don't want to fix this piece by piece in future edits. That would leave the files half in one style and half in the other, and it would bury real changes among whitespace hunks. One pass now that touches only layout is the cleaner choice.

I will apply the formatter's output as it is instead of hand-adjusting. The other option would be to put `// clang-format off` guards around the compact one-liners or the tidy case table in `ChosenText` to keep their look. But that spreads exceptions through the code for little gain, and the expanded forms read fine. Every token stays identical. `[[noreturn]]` on `FailRange` stays, and the round-half-to-even comment in `Round` is untouched, so behaviour cannot change.

The same pass has to cover the neighbours. The header's declarations of `H_GetBarWidth`, `H_GetPrnBarWidth` and `H_PrnCanvasWidth` should wrap the same way as their definitions. The component wrapper that forwards to `barcode::H_DrawBar` has an argument list that re-packs. The panel setters such as `SetAlignment` and `SetCaption` are currently one-liners with two statements, and they and `FrameE` expand to multi-line bodies. The test helpers `At` and `BoxOf` expand too, along with a few long `DrawOn` and `EXPECT_EQ` calls.

One edge case needs a look in the tests. In the `PrinterUnitsTest` case table, the formatter bin-packs initializer rows that have no trailing comment onto one line and pushes the comments far right. The `// 2.5` note then ends up after a line holding several rows, so it no longer sits clearly next to its own row. The values are unchanged, so the test means the same thing. If that reads badly, a trailing comma or comment per row would keep one case per line, but I will leave the formatter's result unless it becomes confusing. The trailing comment on the `bars` member in `RightAngles` just re-aligns.

Nothing new needs testing, since no logic moves. The existing drawing tests pin down pixel boxes at right angles, canvas extents at 45 degrees, and unit rounding with halves to even. They should pass untouched, and they are what would catch an accidental edit. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards, and that is the real acceptance test for this task.